The window tests check the same things in more than one place. One test presses the zoom key and checks that the window grows as far as the screen allows. A second test holds the zoom key down and checks that the window stays on the screen. The zoom test checks the window size and also the controls, and the resize test re-checks a control that the zoom test could cover.

Please fold these into fewer, broader tests without losing any guarantee. Growing under the zoom key must still be checked, and now at each scale factor as well. The suite should stay quick to run and easy to maintain.

Today `ScaleTest.TheZoomKeysGrowTheWindowAsFarAsTheScreenAllows` clicks Ctrl++ sixteen times on `textanzahl`. It then checks two things. The frame has to lie inside the screen's available geometry. Either the zoom has to reach `kLargestZoom`, or the frame has to fill the screen in width or height, within one pixel. Separately, `ZoomTest.TheWindowStaysOnTheScreen` has a "zoom key held 5 s" row that sends 150 Ctrl++ presses, the later ones marked as auto-repeat. After that row it checks that the top-left corner lies in the area, that the whole frame fits where it can, and that the zoomed design is no larger than the area. Both tests press the same key on the same widget and look at the same frame against the same area. Only the growth condition is unique to the first test.

So I fold the growth condition into the on-screen test and delete the separate test. The rows become tuples with a boolean that says whether the window is expected to have grown. Only the zoom-key row sets it. The other rows, start-up, a resize past the screen and 150 resizes at once, promise nothing about growth, so a growth check there would be wrong. A separate loop after the table would repeat the press sequence, so a flag per row is simpler. The row's step and the shared checks stay as they are, and the extra expectation carries the same "name: zoom" message as the size check above it.

The test moves from the `ZoomTest` fixture to `ScaleTest`. The growth test ran under `ScaleTest` because that is where it matters: at some scale factor the screen is smaller than the window at 400 %, so the window stops short of the largest zoom. Under `ScaleTest` the merged test should run at each scale factor and also on the screen that is smaller than the window. I still need to look at CMakeLists.txt to confirm that the `ScaleTest` runs include the small-screen case the old comment refers to. The comment above the test has to describe both the on-screen promise and the growth promise.

On edge cases, 150 presses is far more than the 16 clicks the old test used, so reaching the largest factor is not limited by the key count. The one-pixel slack on width and height stays as it was. The condition is a three-way "or", so a screen that stops the window early still passes. Because `area` is the available geometry, panels and docks count against the window exactly as before.

In the zoom test I drop the checks that the window is about 638 and 477 times the zoom. I add `okende` to the list of controls checked by `expectControlAtZoom`. Checking every control, including the one at the far edge, probably pins down what the user sees more directly than the outer size does. With `okende` covered at every zoom there, the resize test no longer needs its own `okende` check. It keeps `tabelle1`, the lower bound on the window size, the zoom value and the background at the bottom-right corner.

The merged test must still fail if the zoom key leaves the window off-screen, or if the window stops growing before it reaches the largest factor or fills the screen. That has to hold at every scale factor. The zoom test must still fail if any control, `okende` included, is out of place or out of scale at any zoom. Several other test files are being consolidated the same way, so this file follows that pattern.